Callers have to go through Language() for choosing a language, closing it, and loading texts, lists and section keys. Only SetLangFile, Text and LocalizeForm have free-function shorthands. Callers want the same short form for those other operations, so call sites stay uniform and readable.

Today the file exposes Language(), which returns the TLanguage singleton, plus a few thin free functions that forward to it. Those are SetLangFile, Text and LocalizeForm. Everything else, meaning selectLanguage, closeLanguage, loadText, loadTextList and loadSectionText, has to be reached as Language().method(...). That is inconsistent with the "shorthands over Language()" block in the header. I'll add SelectLanguage, CloseLanguage, LoadText, LoadTextList and LoadSectionText as one-line forwarders. Each keeps the method's parameter types exactly: filesystem path and int for selection, string_view names, and string or vector output references with bool results.

They are pure delegation, so there are no new edge cases. Return values and lastIndex semantics come straight from the methods. The header declarations must match the definitions. Existing Language().x call sites can probably migrate later; that needs a look but isn't required. A test only needs to confirm that each shorthand returns and fills the same outputs as calling the method directly.